Dialogs whose form file gives the window's outer Width and Height, not ClientWidth/ClientHeight, come out at the wrong size. Only the client size is honoured, so such dialogs fall back to a default size and their controls don't fit. They should open at the designed outer size, scaled for the screen, with a correct client area.

Right now ReadFormProperty only picks up ClientWidth and ClientHeight. CreateDialogWindows scales that client rectangle with d.Scale and runs AdjustWindowRectEx to add the frame. A form that states its outer size therefore keeps the 400×300 defaults. I'll have BuildComponents read the size through ReadDialogFormSize and store it in either the outer or the client fields, depending on which kind the form gave. The new outerWidth and outerHeight fields default to 0, meaning no outer size.

I won't just scale the outer size as a whole. The designer's frame was measured at designPpi, but the screen draws its own frame at its own size. So I measure the frame with AdjustWindowRectEx on an empty rect and convert it to design pixels with MulDiv(frame, designPpi, scale). I subtract that from the outer size and clamp at 0 to get the client size. Then I scale that client size and add the screen's real frame. DialogWindowSize writes clientWidth and clientHeight back, so later layout sees the true client area. Tests should cover an outer-size form at 96 and at a higher ppi, a frame bigger than the outer size, and client-size forms, which should come out as before.